The test UnTitoloAggiuntoNonSiPerdeAllaChiusuraSenzaUnaDomanda compares against a book list for class 30 that is captured once, before any case runs. Each case should instead compare against the list as it stands when that case starts, so results do not depend on the fixture or on earlier cases.

Right now `prima` is read with `lista(30)` once, before the loop over `casi`. Each iteration then deletes the row with LIBRO = 10 from SCUO_LISTALIBRI, opens TFRM_CLASSE on class 30, adds a title and closes with a different Notifier::Salvataggio answer. Later checks probably compare the list with `prima` in the cases where nothing is saved. That snapshot is taken before the first DELETE. So if the fixture already has book 10 on class 30's list, or if an earlier case changes rows other than book 10, the baseline no longer matches the database the current case works on. The test could then fail, or pass, for reasons unrelated to the form.

I take the snapshot inside the loop, right after the DELETE and before the form opens. Each case then measures against its own starting state. I keep the DELETE as the reset step rather than rebuilding the fixture. The assertions still need a look to confirm they use `prima` as "unchanged since opening".